The service's UPS status (last reply, description, whether the link is lost, and any running shutdown countdown) only reaches the board in parameters that the desktop manager takes off. So `qvctl status` often finds nothing, or a stale value. The service should also keep an up-to-date copy that stays readable by any reader and goes away when the service stops. Separately, language files are only looked for in the program directory. A packaged install also needs the installed language files found, while a user's own file of the same name still takes precedence.

Today, `TimerReadTimer` refreshes the schedule runner, takes board commands and ticks the shutdown countdown. Nothing writes a status record that survives being read. The existing publisher puts data under names the desktop manager consumes, so a second reader such as qvctl loses the race. I keep a separate `KeptParam`, `m_statusSnapshot`, on the same board under its own name that no program takes off. Reusing the publisher would mean changing what the desktop manager expects, so I avoid that. I construct it from `m_board` after `m_boardCommands`, matching its declaration order in the header.

Each timer tick, right after `m_shutdown.Tick()`, I encode the snapshot from `m_linkState` (`LastReply`, `InfoText`, `CommLost`) and the countdown converted by `CountdownSeconds`, then `Set` and `Flush`. Setting every tick is cheap because the kept parameter only writes when the text changes, so the board changes at most once a second during a countdown. When the board is busy, the flush should retry at a later tick rather than block. In `StopWork` I call `Withdraw` after releasing the HID device. That way a reader probably no longer finds a status from a service that has stopped. The call sits inside the existing try block, so an encoding or board failure is logged like the others.

For languages, `ServiceStart` calls the new multi-directory `Scan` with `m_options.paths.LanguageDirectories()`. That is just the program directory when `dataDir` is empty, otherwise the program directory followed by the data directory, so a home's own file hides the installed one. Tests should pin the snapshot text round trip, rejection of malformed text, tick-to-second rounding, write-on-change-only, a later flush after a busy board, and probably withdrawal. The directory ordering and shadowing in `Scan` also still need a look.